When a second copy of the launcher starts, it quietly exits and the player sees nothing, as if the click did nothing. The copy that is already running should be brought to the front instead, so the player sees where the launcher already is.

Today the win32 ListProcessImages walks the toolhelp snapshot and records only the module name and exe path of each process. That is enough to tell that another copy of the launcher is running, but not which process it is. To bring that copy forward I need its process id, and I need to skip the entry that is this very process. So each image now carries th32ProcessID, and the platform layer gains CurrentProcessId, which on win32 just wraps GetCurrentProcessId. The host fake returns a settable id that defaults to 100.

The launcher then goes through the matching images, leaving out its own id and other programs, and asks each copy in turn to come forward until one actually has a window. The first copy it asks may not have shown its window yet. Tests should pin down several things. Only the other copy is asked, never this process and never explorer.exe. The search carries on past a copy with no window. With no snapshot service the answer is false. A single copy asks nothing.